When a test or special build sets extra trust anchors through the updater plugin's overrides, the caller's own CA files still get added alongside them. The overrides should take the place of the caller's anchors completely, so tests pin exactly which CA files an updater trusts.

Today `make_updater` starts from `overrides_.extra_ca_files`, a plain vector, and then appends every non-empty name the caller passes. That means an override can only add anchors. It can never stop a caller's file from being used, such as a path that does not exist in the test sandbox. There is also no way to tell "no override" apart from "override with nothing". I will make the override field an optional vector. When it is set, it replaces the caller's list; when it is unset, the caller's list is used. Empty names are skipped in both cases. I am not merging the two lists, because merging is the behaviour that causes the trouble.

The header comments on `Overrides` and `make_updater` need updating to match. Other code that assigns to `extra_ca_files` probably still compiles, but it needs a look. A test should set the override to the test CA and pass a missing pem as the caller's file. It should then check that the updater is created and that its settings list only the override.